In the editor's status bar, the sensor description and the code type's name get clipped because every part except the last has a fixed width. A long name such as Data Matrix ECC 200 no longer fits. Long code-type names should be shortened with "..." and show the full name in a tooltip. The sensor and code-type parts should never be clipped. The page and readings parts should give up room instead.

On the code-definition page, Live and Freeze should mark the image-quality and code-definition buttons. A page left while live should come back frozen with its controls usable. All of this needs page-switching tests.

Today each status pane is a plain QLabel. Its minimum width comes from the table {29, 90, 145, 180, 105, 30, 245, 200}, and every part but the last is capped at that width. Part 3 holds the sensor text, built in the test as "  K7M-2D Reader  [" plus text 1019 plus "3100]". It sits at a hard 180 pixels whatever its length, so it can be clipped. Part 4 gets the code type's full name straight from CodeDefinitionContext::ShowCodeTypeInStatusBar. A 19-character name like text 7163 either overflows its 105 pixels or is cut off silently.

I want two things. The first is a rule for part 4: a name longer than 18 characters becomes its first 17 characters plus "...", and the full name goes into the tooltip. The second is a rule for the layout: parts 3 and 4 grow to their text, and parts 6 and 7 (the page and the readings) give way. I'll move the truncation into the dialog as a public ShowCodeTypeInStatusBar so it isn't tied to the code-definition context, and have the context forward to it. I prefer a small StatusPane widget with a fit mode over per-pane special cases inside CreateStatusBar, because the widths table stays the single description of the layout. The alternative, simply widening part 3 in the table, would break again with a longer sensor name or translation.

The truncation boundary matters. It applies only when the length is strictly greater than 18, so an 18-character name stays whole and has no tooltip. The 19-character ECC 200 name gives "Data Matrix ECC 2...". The code-definition page test asserts that size of 19, so a translation change would show up there rather than pass by accident.

The page-button side is separate. In editor mode, Live on the code-definition page should switch both the image-quality and code-definition buttons to bitmap 221, and Freeze should set them back to 217. In the set-up wizard, only the image-quality button is marked, and only once that page has been shown. I'll express this as a pure LiveImageBitmaps rule next to the other page-button rules and unit-test its cases there. There is an edge case when the user leaves the page while live. The switch stops the picture (m_bLiveImage goes false), but the page's own live_ flag stays set. Enter then calls SetFreezeState on a page that still thinks it is live, which probably leaves the list controls disabled. In that case Enter should end the pending action instead, so the page returns frozen with tab2's list enabled and a second Live click works.

In this integration test I'll pin all of this down against real page switches. On the existing-configuration walk, I'll check that part 6 shows the page text (1009, 1010, 1011, 1013) and that part 7 is empty except on the function test. Part 4 should keep the cut name on every page, and part 3 should always be at least as wide as its text's horizontal advance. The trigger-test tab reaches wizard step 17 with text 1012. A new test drives Live and Freeze and checks the bitmaps, the list's enabled state, the stopped picture after leaving, and that no prompt appears.

The process-interface test should also cover a string. It will type "FAIL:1" into the Fail edit on tab 1 and expect item 26 on the sensor to read "FAIL=3A1", both after leaving the page and after Finish. For that, the item helper must return the raw value rather than asInt. I'll also assert that Finish shows message 6007 and ends at wizard step 8, and take a few screenshots along the way.